Looking up an installed distribution's details by key builds a throwaway std::string from the string_view on every call, even though the caller already holds the text. Several classes also each define their own transparent string hash. Look-ups should take the view directly, and the hashing should be defined once.

InstalledDistributionReader keeps details_ as a plain std::unordered_map<std::string, DistributionDetails>. Because that map has no transparent hash, details_of has to call find(std::string(key)), which allocates for every look-up. Elsewhere the same problem has already been solved twice by hand: one class defines a TextHash for its ByText alias, and another defines a NameHash for components_. Each is a small struct with is_transparent that hashes through std::hash<std::string_view>, paired with std::equal_to<>.

Rather than add a third copy in this header, I am moving the hash into support/text.h as text::Hash, with a text::MapByText<T> alias. I then point all three places at it. Here details_ becomes text::MapByText<DistributionDetails>, and details_of can pass key straight to find. warned_shadowed_ stays an unordered_set<std::string>, since this change does not touch it. The hash agrees for std::string and string_view, so behaviour is unchanged. A test should look up a key held only as a string_view and check both the hit and the nullptr miss.